When the same absolute reference comes up again during a run, the sequence analysis still asks the filesystem whether it is a folder before it reuses the expansion it already kept. The listings do not change during a run, so a repeated reference should be answered from the kept result without any filesystem call, and should give the same console lines and record as the first time.

Right now AnaylseSeq calls m_fs->isdir(reference) first and only afterwards checks m_expansions, a map keyed by the reference string, for an expansion to replay. An expansion is only kept after the folder branch has returned, so a kept reference is known not to be a folder. That means I can move the keepable lookup ahead of isdir and skip the call for repeats. Folder references are never kept, so they still reach isdir every time and still return their asset. Non-keepable references, where pypath::abspath_keeps is false, behave as before.

I also want the kept references stored the same way as the other paths here: interned in an assets::PathTable of their own, m_expanded, with the expansions in a vector indexed by the PathId. This only works if that table hands out dense ids from zero in insertion order, which I still need to confirm in PathTable. I push onto the vector only when intern reports a new entry, so the two stay aligned. The header drops unordered_map. A test should use a counting filesystem to check that a repeated absolute reference replays identical output without a second isdir call, and that folder and relative references are unaffected.